Every document reader behaves as if its window is focused and its tab is showing. That holds for readers in background tabs and in windows that have lost focus too. So leaving a tab or switching away from a window does not promptly save the reading position. A render that timed out is also not retried when the user returns to that document. Only the selected page of the focused window should count as the one the user is reading.

Right now the window tracks selection changes in selectionChanged: it sets the title, passes the width on, rebinds the actions and reports a session change. Nothing looks at whether the GtkWindow itself is focused. Each DocumentPage has just gained setWindowActive, which snapshots the anchor immediately on losing the active state and forwards the state to the reader. The page starts with active_ true, as a new reader assumes, so a freshly added background tab has to be told it is not active. I'll connect to "notify::is-active" on the window alongside the other SignalConnections and disconnect it in the destructor. The handler and selectionChanged will both call one updateActive. That function reads gtk_window_is_active and the selected page, then sets every page active only when both hold. Setting all pages, rather than just the old and new selection, covers attach, detach and tear-off without extra bookkeeping. The page's early return on an unchanged value keeps the repeated calls cheap.

Tests should pin down a few things. A newly added unselected page reports inactive. A moved tab's reader follows its new window's focus. A page stays inactive while its window is not focused. Focus is unreliable under a test display, so the assertions should tie reader state to gtk_window_is_active rather than assume focus. The window-closing checks need to wait with test::waitFor instead of relying on a single drain.